The cashier's window still shows raw service text. It shows an answer box such as "Hata Kodu: 500 - …" as it is. It shows journal statuses such as "cevapsiz", "gitmedi", "yarida" or a bare HTTP code. A sale the store could not keep, or a ticket that may have been skipped, comes with no advice about what to do at the till. Cashiers should see the same plain Turkish sentences the rest of the handover already uses, each with the status code in brackets. The till case should name the ticket and tell the cashier to start the sale on the device by hand. That way the cashier knows what happened and what to do next.

The cashier words module already maps a paycell::Reply to a Failure in failureOf: 503 gives ServiceDown, other statuses of 500 and above give ServiceError, a 200 that is not the service's answer gives NoAnswer, and anything else gives Refused. sentence() then builds "<what> (<status>); <next>", and replyWords() turns a reply into words. The gap is that the places holding only text, meaning the answer box, the journal row status and a free-text reason, cannot reach these helpers. They end up showing "Hata Kodu: 500" to the cashier.

I will not write new wording for each case. Each text input should be turned back into the thing that already has words. In answerWords, text that does not start with "Hata" is the service's answer, so I return `done`. Otherwise I match "^Hata Kodu: (\d+)", build a Reply with answered set and that status, and pass it through failureOf. If failureOf gives nothing, I fall back to Refused. A "Hata: …" with no code means no usable answer, so it becomes NoAnswer. statusWords maps the journal markers through the store::journalstatus constants: NoAnswer becomes the NoAnswer text, NotSent becomes NotReached, and Interrupted gets its own sentence, because the request may have reached the service. A numeric status goes through replyWords. Any other text passes through unchanged, so an unknown status is never hidden. tillAdvice looks for "fiş <id>" case-insensitively, cutting the id at whitespace, ':', ';' or ','. It falls back to "Bu fiş" when no ticket is named.

The module now needs the journal header and QRegularExpression. The regexes are function-local statics, so each is built only once. The header comments should list the inputs each function accepts. Callers in the pending-sales and handover run code probably need to use these functions, so existing tests that expect the raw "Sipariş alınmadı: Hata Kodu: 500" will have to expect "Ödeme servisinde bir hata oluştu (500)" instead. That wording needs checking against the ServiceError sentence.

A data-driven test should pin down a 200 body returning `done`, "Hata Kodu: 503" giving the ServiceDown sentence with "(503)", and a 4xx code giving Refused. It should also cover "Hata: …" with no code, each of the three journal markers, a numeric status, unknown text passing through, and tillAdvice both with and without a ticket id.